The fine calibration page tests assume that every page action finishes before the click, page change or Next/Back press returns. The wizard's page entry, page exit and button handlers are becoming asynchronous steps that may still be running after the call returns. Once that lands, these tests would check results, message boxes and the unit's stored corrections while work is still in flight, and they would pass or fail by timing. The tests need to wait until the wizard's steps have ended before asserting. Storing corrections on the unit should also go through the wizard the way a press does, so that it never runs alongside a step that is still active.

In this test file, pressing a cardinal button, clicking Store, calling PressNext or PressBack, and calling GoToPage are mostly followed straight away by assertions on Result fields, answerer boxes, the current page, or UnitMccIs. That is fine as long as the page handlers are plain functions. In the other files, OnSetActive, OnKillActive, OnMessage, Refresh and StartAfresh now return a Step, and OnKillActive simply co_returns. Most button clicks are routed through RunAction. So after a click or a page change the handler may still be suspended, waiting on the link.

The fix on the test side is to drain the wizard's running steps at each of those points. I'll use a StepsEnded(wizard) helper that returns whether every step finished. After GoToPage, PressNext and PressBack I call it bare, because some of those cases then wait with RunEventsUntil or check the page afterwards. ALinkLostWhileEnteringLeavesNothingRunningBehind is one of them: it waits until the link loss takes the wizard back to kConnectionPage. After a Calibrate or Store click I put it inside ASSERT_TRUE, because a step still hanging there means a stuck handler, and the message-box and result checks would be meaningless. In AStoreThatIsNotConfirmedNeverMovesOn the box already appears while the step is running, so I keep the RunEventsUntil on the box first and only then require that the steps have ended. That order tells "no box at all" apart from "box shown but the step never finished".

StoreOnUnit is harder. It currently calls Link().EraseAndStoreMcc() synchronously. Now the store is a coroutine in procedure/StoreCorrections.h that takes the wizard's step context. I could call the link directly, but that would bypass the rule the pages now follow: only one step runs at a time, and it is cancellable through that context. It could also race with a page step that is still zeroing or restoring corrections. So I wrap the co_await of EraseAndStoreMcc(wizard.Steps().Context()) in a lambda returning QCoro::Task<void>. I start it with wizard.RunStep inside RunEventsUntil, so it retries until no step is running, the same way a real press would be refused or deferred. Then I wait for the optional StepOutcome to be filled in and assert that it is Done. Comparing against Done rather than just checking it is set catches a store that was cancelled or failed. The existing readback loop over GetMcc stays, and confirms the values really landed.

Edge cases: the range-warning and "Readings not steady" tests open a box from inside the step. The CBoxAnswerer has to be answering before the step resumes, and it is already constructed before the click. The heading-4 singleShot fires during the step's event processing, as it did before. In AZeroingLeftForTheFirstPressMeasuresNothing the first press only zeroes and records nothing, and the second records "OK". Waiting for the steps to end before reading Result keeps that difference clear.

The new include of procedure/StoreCorrections.h is needed for EraseAndStoreMcc and StepOutcome. I still need to check whether the test fixture gets std::optional and QCoro's Task through existing headers, or whether they have to be added.

What these tests should pin down: after each user action the wizard's steps end, none left dangling, before any state is inspected. A correction store made through the step context completes with Done. Pages and unit corrections end up exactly as they did before the handlers became asynchronous.